When the line sets up a terminal device, any result from the terminal-settings call is ignored. If a terminal refuses raw mode completely, the line still opens. The caller's bytes are then echoed, buffered and translated, and nothing reports it. The same silence covers a rate change that doesn't take, and a failure to restore the terminal on release. Opening should fail when a terminal refuses raw mode outright, with the reason given. Partial acceptance should be tolerated but logged. Failed rate changes and restores should also be logged, so that misbehaving lines can be diagnosed.

Today `apply_termios` calls `tcsetattr` in a loop while it fails with EINTR, then reads the settings back with `tcgetattr` and compares them with `termios_equal`. It returns one bool for the whole outcome. None of the callers look at it: `make_raw`, `set_rate` and `restore` all throw the result away. That means a terminal that rejected the whole change looks the same as one that took it, and so does one that took only part of it. The comment above the function already says why the read-back is there: `tcsetattr` reports success when any part of the request took.

A single bool can't tell the callers what they need to know. They need three outcomes: everything took, the call itself failed, or the call succeeded but the read-back differs. They also need a reason they can log. I'll have `apply_termios` return a string that is empty on full success and otherwise describes what went wrong. A "refused" out-parameter tells the caller whether `tcsetattr` itself failed. That covers the refused case, the read-back failure, and the "only partly taken" case, each with its own message. The errno text is attached where there is one. An enum plus a separate message would also work. The string keeps the change small, and it reads naturally at each call site.

Policy belongs in `make_raw`. A total refusal means the terminal is still cooked, and then the caller's bytes get echoed and mangled. That has to fail the open through `failed("raw mode: ...")`. A partial take is different. A pty, for instance, may not honour every flag, and raw mode probably still works for our purposes. So that case is logged with `platform_log` and the open goes ahead. A read-back failure isn't a refusal either, so it gets the same log-and-continue treatment. `make_raw` now returns bool. Both `open_device` and `open_descriptor` return its result, and `open_stdio` chains the two ends with `&&`. The header declaration changes to match. One open question: when the open fails after `take`, does the cleanup path still restore the fd flags correctly? I need to check how `open` handles a false return from these functions.

In `set_rate` and `restore` the settings are best-effort, so I only log there. `set_rate` gets a "line: rate: " prefix and `restore` gets "line: restoring the terminal: ". `restore` still clears `saved_termios` afterwards, so a failed restore is not retried.

`make_raw` still returns true early when `saved_termios` is unset, which covers anything that isn't a terminal. Sockets and pipes are therefore unaffected.

For a test I can use a pty. A pseudo-terminal keeps eight data bits, so a rate byte asking for seven should fail to take. First I'll set 38400 8N1 with 0x23 and expect nothing in the log. Then I'll set 9600 7N1 with 0xE2 and expect exactly one entry beginning "line: rate: terminal settings ". The test should not require the partial-take message specifically, because some kernels may refuse the change outright. I'll capture the log by swapping `platform_log` for a lambda and putting the original back afterwards.